The command-line tool cannot show where a timeline's boxes end up. Checking the stored BoxLeft/BoxTop values against what the canvas actually lays out after loading means opening the window, and so does testing Format > Compress 1 and 2. We want two tool commands. One lists each box with its stored position and its laid-out geometry. The other runs Compress 1 or 2 the way the menu does, storing positions only for 2, and prints the same listing. This lets layout and compression be checked from scripts and tests.

The tool's main builds a windowless GUI application, forcing the offscreen platform when QT_QPA_PLATFORM is unset, but only for export, make-sample, add-event and import-events. Every other command gets a plain core application. The new commands load a timeline into a TimelineCanvas and measure text with a FontTextMeasurer, so they need fonts. That means both names must go into the needsGui test. While I am there, scan reads rich text, which also needs fonts, so I add it to the test too and extend the comment to say so. Both handlers also need entries in the command map and descriptions in the usage text, next to export-events.

The handlers live in a new source file. They share a small loader that sets the project path, opens the database and reads MinDist from the model parameters. It then loads the timeline picked by a shared chooseTimeline helper: the --timeline option, else the one shown on opening, else the first by name. Measuring at 96 DPI at full size matches what the window shows just after loading. Output is one line per box in canvas z-order: event id, BoxLeft, BoxTop, picture right and bottom, connector x, the four name-label edges, and the date label's left and right. Values are tab-separated and rounded to whole twips so they stay stable.

For compress, 1 only changes the screen, so I open the project read-only and call Compress directly. For 2 I open it read-write and push a Compress2Command onto a local undo stack, so the positions are stored exactly as the menu stores them. I do not write a separate code path for that. A bad mode or a missing FILE is a usage error. Tests should check that boxes matches the canvas after loading, that compress 1 leaves the file unchanged, and that compress 2's output equals what a later boxes run reports.